The end-to-end compose test that saves a tune as typed, after two Backspaces and after two Ctrl-Z pads its script with fixed sleeps. It waits out each note preview, at 400 ms a quarter, and each file save. The sleeps make the test slow and tie it to wall-clock timing. Keys typed while a preview sounds or a save runs are queued by the window, so the script should send them back to back and still check the same three saved tunes.

Right now the action list sends each note letter on its own, with a "sleep:500" or "sleep:300" between letters and a "sleep:900" after the last one. It also puts a "sleep:300" after every F2 save and after the Backspaces and the Ctrl-Zs. The comment says these pauses exist to wait out each preview before the next letter. Keystrokes that arrive while a preview sounds or a file is written wait in the window's queue, so the pauses don't protect anything. They only slow the run, and they could hide an ordering bug in that queue.

My plan is to join the five note keys into one "key:" action and drop every sleep. I'll keep F2, the typed name and Return as separate actions, because the "type:" text has to land in the save prompt. I'll also update the comment to say the keys queue and nothing is waited out. The melody, note lengths and three saves stay the same, and so do the expectations that check the Typed, Cut and Undone files. Those checks now pin down that queued input is handled in order. If the test starts to flake, the likely cause is keys being dropped during a preview, which would be a real bug to fix rather than cover with sleeps.